Small Micro QR symbols rotated to roughly 225 degrees, close to a diagonal, are probably not read reliably. An M2 symbol at a module size of 2.0 should decode to its content with the "]Q1" identifier, and a regression test should guard this.

The real-symbol table in QRReadTest already covers Micro QR at larger module sizes with modest 15-degree rotations, blur and perspective. It has no case for a tiny symbol (M2, module size 2.0) turned near a diagonal, which is where per-module sampling margins are thinnest. The detector or sampling fix for that case probably lives in another file and still needs a look. Here I only want the table to exercise the scenario.

I add an entry between the blurred M4-Q case and the M3 perspective case. It builds QR(2, 1, 1, "ABC12", true) and renders it with moduleSize 2.0 and angle 225. It expects "ABC12", symbology identifier "]Q1", and the same trailing 34 the neighbouring Micro entries use. Using 225 rather than 45 also flips the orientation, so the finder has to handle a rotated corner as well. The test should pin exact content and identifier, not just detection.